When the source feeds no more regenerators like the last one, the report says it "feeds not a single more regenerator" and gives no reason. That reads awkwardly and leaves the user guessing. The sentence should say plainly that the source no longer feeds one more such regenerator, and say why.

Right now MoreText always starts the sentence with "at + источник питает еще" and then, when m.More is zero, adds "ни одного регенератора, такого же, как последний". After that it falls through to the TableFull / else tail like the non-zero case. The zero case is really a separate message: the source stops at the very next regenerator. The right thing there is to explain why that first unfed one fails. WhyNotFed(m.AtFirstUnfed, rating) already produces that explanation, so I use it.

I make the zero case return early with its own sentence: "еще один регенератор, такой же, как последний, источник уже не питает: " plus the WhyNotFed text and a period. This skips the table-full tail, which is the expected result, since with zero more fed the table-full wording doesn't apply. The non-zero path keeps the same text, now built in one expression. A test should check the More == 0 output, including the reason and the final period, and check that the positive counts are unchanged.